The radio write command gives a front end no way to follow its progress block by block or to see which bytes actually went to the radio and were accepted. The read command has the same gap. A command-line front end is being added, and it needs per-block progress and the transferred bytes. Its failure messages also have to stay identical to the ones the windowed program shows.

Right now WriteCommand::Run takes each address from WrittenAddresses(), builds the block with WriteBlockData, and passes it straight into protocol.WriteBlock. Afterwards it only updates the session progress count. Nothing outside the session ever learns which block went out or what was in it. Its failures call ShowMessage with a ready-made RadioCommandText string. That ties the message text to each call site, and a console front end would have to duplicate those strings.

My plan is to keep the block in a local, bytes, so that the bytes sent are exactly the bytes reported. Only after WriteBlock succeeds do I call observer_ with the address and bytes, if an observer is set. A block whose write fails is never reported, which matches the promise of "as sent and accepted". When WriteBlockData has no value, the reported bytes are the default MemoryBlock{} that was actually sent. The read side gets a ReadAndTell helper for the same purpose. Every failure path changes to ShowOutcome with the RadioCommandOutcome it returns, so that a single OutcomeMessage table maps outcomes to text for both front ends.

The header needs a BlockObserver alias, and WriteCommand needs an observer_ member plus a way to set it; I still have to check where that goes. Tests should check that the observer receives the addresses in wire order with the sent bytes. They should also check that a failed WriteBlock produces no report for that block, and that the ScanSettingsRejected, NoRadio and ConnectionLost outcomes still show the same texts as before.